When the PNG encoder fails partway through, writePng has already claimed the output target and streamed partial bytes toward the destination. A picture that cannot be encoded should leave the existing file untouched. The error should be reported without the output ever being claimed or written.

Right now writePng builds a tools::OutputTarget for the followed link, claims it, and asks it for a stream. It then lets juce::PNGImageFormat write straight into that stream and flushes it. Only after that does it check the stream error and the encoder's result. So an encoding failure is found only after the target is claimed and partly written. Whatever OutputTarget does with a claimed but bad write, it is probably more disruptive than never touching the file at all.

My plan is to encode into a juce::MemoryOutputStream first and return the "cannot be encoded as PNG" message before any target exists. After that I build the target and hand the whole memory block to writeAll, returning its error, and finish with completeTogether as before. I need to confirm that writeAll exists on OutputTarget and reports stream errors in the same style as the old "cannot write" message. The cost is holding the whole PNG in memory, which is fine for images. A test should force the encoder to fail, for example with an invalid image, and assert that the destination file keeps its previous contents.